Today an archive row records what was fetched, but not where the picture was found. The page it came from, its title, and where it stood in the service's results are all lost. These should be kept in the archive the same way the manifest keeps them. Existing archives must keep working and pick up the new information when a run opens them.

ArchiveRecord currently holds url, sha256, bytes, width, height, format, path, keyword, state and reason. The records table matches: url through process, with no place for the source page, title, rank or page. The manifest Entry is gaining sourcePage, title, rank (0 for unknown) and page (-1 for unknown). The archive should store the same facts under the same names, so that a row and a manifest record can be compared directly. I'm adding the four fields to ArchiveRecord with default initializers. Rank defaults to 0 and page to -1, matching Entry's "unknown" values, so existing aggregate initializers that stop at reason still compile.

Older archives have no such columns. Opening one for a run should add source_page, title, rank and page, and leave old rows null in them. That schema upgrade on open, and the insert in Finish, still need doing. Writing 0 and -1 as null is probably the right mapping, but I still need to check it. A test should finish a row with all four values and read them back through SQL, including a non-ASCII title. The existing test that opens an archive made before claims should now also confirm the new columns are present.